The atomic-save tests, and their neighbours in the ROM document, file-writing and command-line suites, assume a POSIX system. They call geteuid and compare error messages against glibc wording such as "Input/output error" and "Permission denied". Several of them create symbolic links, pipes or exact permission bits. On Windows they either fail to build or fail for reasons unrelated to saving. I want these tests to build and run on Windows as well. They should still check the same behaviour: the message carries the system's own reason, and an untouched ROM stays untouched. Cases that cannot exist on Windows should be left out there.

Right now the failure tests build the expected message from literal text. In AtomicSaveFailure a failed replace step is expected to read the ROM path, then ": Input/output error", then the tail. In AReadOnlyRomIsRefusedWithTheSystemsReason the text is "The ROM file cannot be written: Permission denied. Nothing was saved." The code under test reports whatever the platform says for the error. Windows words these errors differently, so the literals only match where they happen to agree with glibc. The root-user guard uses geteuid, which needs unistd.h and does not mean anything on Windows.

The right approach is to ask the platform for its own wording instead of hardcoding strings per platform. The production code already has a file/system_error.h. I'll use systemErrorText from it in the tests. That way the expected text comes from the same translation the save path uses. For the injected fault I call systemErrorText(0). It probably gives the text for the error the fault step reports, but I want to confirm that the argument selects the injected error code and is not ignored. A second helper in support/system_user.h would hold the user-side facts. filePermissionsApply() replaces the geteuid() == 0 check, so root on POSIX still skips. writeRefusedText() gives the reason a protected file is refused with, because Windows reports access being denied in its own words. The other option is #ifdef blocks with two expected strings in each test. That copies platform details into every test, and it breaks as soon as a locale or OS version changes the wording.

Some cases cannot exist on Windows at all, and I don't want to fake them. Creating symbolic links needs a privilege there, so ALinkedRomStaysALinkAndItsRealFileIsReplaced is compiled only on non-Windows systems. Windows has no meaningful POSIX permission bits, which rules out TheReplacedRomKeepsItsPermissionBits. There are no named pipes in the file system, so APipeWhereTheRomWasIsRefusedWithoutWaiting goes too. Each guard gets a short comment giving the reason.

AFolderThatCannotTakeTheCopyIsRefused is a subtler case. Setting 0500 on a folder on Windows only sets the read-only attribute. That attribute does not stop new files from being created inside the folder, so the save would succeed and the test would fail for a misleading reason. On Windows I skip it with that explanation. Elsewhere the filePermissionsApply() check stays, so root still skips.

The other suites need the same treatment, and I have to keep them consistent. The ROM document fault test drops its "Input/output error" literal, and its protected-ROM test uses writeRefusedText(). The write tests guard permission bits, links and pipes the same way. Their missing-folder case uses noSuchFolderText(), because Windows names a missing path differently. The CLI test currently runs the tool through std::system with shell quoting and reads exit codes with WIFEXITED and WEXITSTATUS. All of that is POSIX-specific, so it should move to a shared process runner that captures the exit code, stdout and stderr directly. Its locked-folder test needs the same Windows skip. Its expand test uses links, so it is guarded. The new helpers themselves still need to be written and checked on both platforms.

The tests should still pin down the same contract as before. A failed save leaves the ROM byte-identical and leaves no work file behind. The message includes the path and the system's reason, composed exactly as the production code composes it. Nothing should get weaker on POSIX. There, the helpers should return the same "Input/output error" and "Permission denied" text the old literals had, so every assertion checks exactly what it checked before.